When a user or a stored setting names a file that the programs should read, such as a sound file, the path can point at a named pipe, a device like /dev/zero, or a folder. Opening a pipe with no writer waits forever, and reading a device never ends. We want a single way to open such user-named paths for reading. It should accept only regular files, refuse everything else at once with a clear error that tells a folder apart from other non-files, and never block.

Callers that take a path from a user or a stored value probably open it with an ordinary fopen or open. For a FIFO without a writer, that open waits for a writer that may never arrive. For a character device, the open succeeds and the reader gets endless data. A stat before the open does not fix this, because the path can change between the check and the open. So I open with O_NONBLOCK, so a pipe or carrier-waiting device cannot hold us in open(). I also add O_NOCTTY, so a terminal never becomes our controlling one, and O_CLOEXEC. Then I fstat the descriptor I actually hold and refuse anything that is not S_ISREG. A folder gets ERROR_DIRECTORY and anything else gets ERROR_BAD_FORMAT. A failed open or fstat maps errno to the last error. After the check I clear O_NONBLOCK so later reads behave normally.

Many readers want stdio, so I also add a stream form that fdopens the descriptor "rb". If fdopen fails it closes the descriptor and keeps the errno. The header then needs sys/stat.h and cstdio. Both functions take an optional stat out-parameter, so callers that need the size do not stat a second time. Existing call sites probably still need to be moved over to these functions, one by one.

The test builds a temp folder with a small plain file and a FIFO created by mkfifo, and checks the following for each path. The plain file opens, its reported size is 4, the descriptor is blocking again, and FD_CLOEXEC is set. The FIFO with no writer returns ERROR_BAD_FORMAT instead of hanging. /dev/zero returns ERROR_BAD_FORMAT, the folder returns ERROR_DIRECTORY, and a missing name returns ERROR_FILE_NOT_FOUND. The stream form must agree on which paths open, and it must read the four bytes back.